Decoding a truncated JPEG currently looks like it worked. When a JPEG file is cut off partway, for example by an interrupted download or a partial write, loading it through BitmapImageRep::imageRepWithData returns an image whose lower part is grey, and no error is reported. Callers cannot tell a damaged file from a real picture. A JPEG that does not run all the way to its end marker should be treated as undecodable: no image rep, the same result as any other unreadable data.

Today imageRepWithData returns nullptr before the loader runs only for empty data. Everything else goes to a GdkPixbufLoader, with a size-prepared callback recording state. The JPEG loader copes with early end of input by padding the rest of the image with grey and raising no error. So a truncated JPEG comes back as a valid rep, and nothing later in the function can tell it apart. Catching this through loader errors does not work because there are none. Checking the decoded pixels for a grey tail would be guesswork.

I plan to check the bytes before the loader runs. When the data starts with FF D8 FF, I walk the marker segments from offset 2. Fill bytes 0xFF are skipped. Standalone markers, meaning 0x01 and the restart markers D0 to D7, are stepped over. Every other marker is followed by a two-byte big-endian length. A length below 2, or any byte where a marker should be that is not 0xFF, counts as broken. After SOS (0xDA), I scan the entropy-coded data up to the next 0xFF that is followed by something other than 0x00 or a restart marker. Finding EOI (0xD9) means the file is complete. Running out of bytes means it is not. I check the bounds (i+1 < n, i+3 >= n) before every read, so a file cut off inside a header or a length field also fails cleanly and never reads past the end. Non-JPEG data is not affected.

Tests should cover several cases. A full JPEG must still decode. The same file cut off mid-scan, and cut off inside a segment header, must return nullptr. A progressive JPEG with several SOS segments and a file with restart markers should still load. I should also check whether any caller treats the JPEG nullptr result as a special case.